In the tag grid, clicking a column header moves the sort arrow onto that column even when the module behind the grid does not actually sort by it. The arrow then claims an order the rows are not in. What should happen is that the arrow only moves, or flips direction, when the rows really were reordered. A click on a column the module cannot sort should leave both the arrow and the rows as they were. For the IEC 104 master hosts and the IEC 104/101 slaves, the columns the grid offers to sort should be exactly the ones the module sorts, and this should be pinned by a test.

Today `tag_grid_c::sort_on` checks `node_->can_sort_by(column)` and bails out if it is false. Otherwise it clears the old arrow cell, works out the new `sort_column_` and `sort_ascending_`, draws the arrow, and only then calls `node_->sort_tags(column, sort_ascending_)`. It ignores what `sort_tags` returns. So if `can_sort_by` says yes but the model refuses, or the two disagree on a column, the grid shows an arrow for a sort that never happened. It has also already flipped its own direction state by then.

I'll reorder the steps. First compute the intended direction: toggle if it is the same column, otherwise ascending. Then ask the node to sort, and return early if it says no. Only after a real sort do I move the arrow and store the column and direction. I'd rather not pile a second `can_sort_by` check on top, because the model's sort result is what decides the row order. Letting that result drive the arrow keeps one source of truth. The `can_sort_by` guard stays as the cheap first filter.

The grid part only works if the modules' `can_sort_by` and `sort_tags` agree. So the test loads an `iec_104_m` with one host plus `iec_104_s` and `iec_101_s` consumers, each with two tag rows. For each module it walks columns -1 through 6. For every column it checks that `can_sort_by` matches the expected answer. It also checks that `sort_tags` returns the same answer, and that `sort_column()` becomes that column only when the sort succeeded and otherwise keeps its previous value. The expectation is that 0–4 sort and -1, 5 and 6 do not, including the out-of-range -1. If any module's `sort_tags` doesn't yet return false for refused columns or leaves `sort_column` alone, that module needs fixing too, and I'll look at each one.